The damage check and the reader of MATLAB files decide a file's version from its descriptive header text. A version 7.3 file whose text does not begin "MATLAB 7.3", or a version 5 file whose text is unusual, gets checked against the wrong layout. Files should be classed by the version field and byte-order mark that the format defines, and the reader should use the same verdict.

Today matLayoutProblem reads up to 128 header bytes. It sends the file to damagedVersion73 when the text starts with "MATLAB 7.3". It sends it to damagedVersion5 when a full 128-byte header starts with "MATLAB". Anything else goes to damagedVersion4. The text is free-form, so it is not a reliable signal. The format puts a two-byte version at offsets 124–125 and the endian indicator "IM" or "MI" at 126–127. I will add a matVersion function that reads those bytes, in little- or big-endian order depending on the indicator. It maps 0x0200 to V73 and 0x0100 to V5. A header shorter than 128 bytes, a missing indicator or an unknown version all fall back to V4, as a headerless file would.

I want this as a shared function, not just a better string test inside matLayoutProblem, because the reader's matFileVersion needs the same answer to choose the version 7.3 path. Two separate guesses could disagree about the same file. matFileVersion still gates on "MATLAB" or a ".mat" name before it asks for the version. The byte order for damagedVersion5 still comes from offset 126–127.

Tests should pin down these cases:
- A 7.3 header with altered text is still classed as V73.
- A big-endian version 5 header is classed as V5.
- A truncated header is treated as V4.
- A "MATLAB" header without a valid indicator is treated as V4.